When a service is started by a privileged process that has raised its own oom_score_adj and then lost CAP_SYS_RESOURCE from its bounding set, as a container may, the start tool, even running as root, cannot put the score back to normal. The service then runs with a raised score and is the first thing the out-of-memory killer ends. In that case the start should be refused with a clear message. The message should say the service cannot get the normal out-of-memory score and should tell the user to start it from a process whose oom_score_adj is 0.

The existing test serviceTakesNothingOfItsStarter checks that a service started through servicectl does not inherit its starter's state. The start probe logs what it saw, for example its memory policy, and the test matches against that log. The start tool probably lowers an inherited oom_score_adj back to 0 before launching. Lowering a score below what was set needs CAP_SYS_RESOURCE, though. A root whose bounding set has dropped that capability cannot undo a score that a more privileged ancestor wrote. From the service's side the write simply fails, so the tool has to detect this. The choice is to fail the start with Exit::failed and an explanation rather than launch a service the OOM killer will end first. Launching anyway and only warning would leave the service exposed without the user noticing.

The test needs a starter that really is in that state. In the pre-exec hook passed to servicectl, I write 700 to /proc/self/oom_score_adj while still holding CAP_SYS_RESOURCE. I then drop that capability from the bounding set with PR_CAPBSET_DROP. If either step fails, the hook exits with 125 so the failure is not mistaken for the tool's own refusal.

One edge case matters: if the test process itself lacks CAP_SYS_RESOURCE in CapEff, the raised score is one that root's tool could still lower, so the scenario does not arise. For that case I skip, reading CapEff through statusLine. The test should pin down three things: the exit code, both message fragments ("cannot be given the normal out-of-memory score" and "start it from a process whose oom_score_adj is 0"), and that servicePid() is 0, meaning nothing was left running. The tool side, which detects the failed lowering and prints this text, still has to be written to match.